The helper that reads a saved Word document's plain text back through the engine lives privately in one test file. Other tests also need to check generated document contents, so the helper should be available to all tests that check generated documents, instead of each test copying it.

This test file has a local `documentText` that builds a `testing::FakeClipboard`, creates a `word::Application`, opens the path through `Documents().Open`, takes `model().plainText()`, quits the app and returns the text. It is the only way the generation test checks what went into the `.doc`. Now other tests, probably ones that exercise the new open-dialog path, want the same read-back. Copying it would let the copies drift apart, so I am moving it into the shared fixture header as an inline function inside `namespace testing`.

That header then has to include FakeClipboard and the Word automation Application and Document headers, which this file no longer needs for the helper. At the call site I qualify the name as `testing::documentText`. The behaviour stays the same, so the existing assertions on "Lobster Eating Group Meeting", "Please bring:" and "Is it worth eating?" should keep passing and show that the move is correct.